The subcommands are listed twice: once in the argument parser, with how many words each takes and which extra options it accepts, and again in CliRunner's table with its check and job. Adding or renaming a subcommand means editing both lists, and they can quietly drift apart. Each subcommand should be described in one place only.

Today the parser keeps its own private list of subcommands, giving each one's minimum and maximum word count and its extra options. ParseCliOptions searches that list by name and reports "unknown subcommand" when nothing matches. CliRunner::subcommands() holds a second table with the name, the check, the job, whether it opens the port and whether its reads take in the wrench code. The two lists even order their entries differently ("history" comes second in one and last in the other), so nothing forces them to stay in step.

I am making CliRunner's table the single source. Each entry gets a SubcommandWords field, and that struct is declared next to ParseCliOptions so the parser can name it without knowing CliRunner. I am not doing the reverse, with CliRunner reading the parser's list, because the runner's entries already carry everything else about a subcommand. A free function, WordsOfSubcommand, looks a name up in the table and returns nullptr for an unknown word. The table is private, so the function has to be a friend of CliRunner. The parser then calls it in place of its own search. Tests should check that every subcommand keeps the same argument counts and options as before, and that an unknown word still gets the same error.